The report column width dialog reads widths straight from the layout ini. It can show, and save back, widths no page can hold, such as a huge or negative number typed into the file. The dialog should only ever offer and store widths that fit on the page.

As far as I can tell, ReportColumnWidths takes the [user] and [default] entries of the layout file as plain integers. userWidths and defaultWidths then hand them to the dialog unchecked, and saveUserWidths writes back whatever it is given. So 2147483647 or -5 reaches the spin boxes and lands on disk again. The report side is meant to leave such columns as designed. The dialog should agree with it, or it will show widths that never print.

On reading, I want a user width outside the page to fall back to the shipped width. A shipped width outside the page should fall back to 70. On saving, I clamp into the page instead of rejecting, so a save always leaves a usable file. The test has to pin the boundary exactly: 706 is kept and 707 is not. It also has to pin the asymmetry. A negative width read from the file is replaced, while a negative width being saved becomes 0. Finally, the test checks that an overlarge width, whether 2147483647 or 800, becomes 706 when written.